The HomePlug AV device actions (fetching a device's type, writing a user device name, starting pairing) each build their own packet task runner on the spot, straight on the network's packet interface. This ties the actions to one way of running tasks and makes them hard to exercise without real packet traffic. They should run their tasks through a runner that the network owns, so the execution mechanism can be configured or substituted in one place.

Right now `fetchDeviceType`, `setUserDeviceName` and `pairDeviceStart` each lock `network.mutex`, build a HomePlug AV task, and then construct a `CPacketTaskRunner(network.packetInterface, task)` and call `run()` on it. The boolean result decides the outcome: the technology or `Technology::unknown`, clearing the `unconfirmedWrites` entry and reporting success, or `succeeded` versus `pairingFailed`. The runner is a throwaway object bound to the packet interface, so there is no seam for replacing how tasks execute, for example with a fake in tests or a runner with different retry or dispatch behaviour. I want the network object to own that runner and have the actions call `network.runner.run(task)`.

I keep the tasks themselves constructed exactly as before, still with `network.packetInterface` and `network.firstLocalAddress()`, because only the execution step moves; the locking under `network.mutex` stays the same. The include switches from the task-runner header to the protoglue action runner header. The network struct needs a `runner` member, probably constructed from the packet interface, and its `run` must accept these task types and return the same success boolean, so that still needs a look. A test should inject a runner returning true or false and check each action maps that to the expected technology, the `unconfirmedWrites` erase on success, and `pairingFailed` on failure.